Some test code declares a local variable named `spec` where another `spec` is already in scope, which probably trips shadowing warnings or makes the code confusing to read. The tests should build cleanly without that shadowing, and the generated devices must stay exactly as they are today.

The fixture helper builds a list of simulated devices. For each free address it calls `simSpec` with the bus code, `at.id`, a model picked from `kOthers` or `kActuators`, the value 30, and a protocol value. That protocol value comes from `pick(0, 1)` with a 10% chance and is otherwise 2. The helper then sets `returnDelay` to `pick(0, 250)` with a 30% chance and to 250 otherwise, and pushes the result into `out`. The local is called `spec`, and that name probably collides with something else the fixture can see. The same clash appears in the CLI regs test, which also builds a `SimDeviceSpec` called `spec`.

I'll rename the local here to `device` and the one in the regs test to `described`. I could rename or hide the outer name instead, but renaming the locals is the smallest change and touches nothing outside the tests. The calls to `chance` and `pick` and their order stay the same, so any seeded generation should produce the same buses. Other tests may have the same clash and still need a look. Nothing new needs pinning down. The existing tests should pass as they are, and the build should no longer warn about shadowing.